The spool keeps a ledger of total bytes and file count so that trimming does not have to list the directory every time. When a taken record is removed or re-marked, the ledger's byte adjustment can depend on stat-ing the open file, and if that fails the ledger is thrown away. The next trim then has to list the whole spool. We already know each record's size from reading it when it was taken. Removing and marking should always keep the ledger's counts exact from that known size, and never discard them.

Today a Held record carries a size_ member that Take fills in after construction from the length of the text it read. RemoveAll uses size_ when it is non-negative. Otherwise it falls back to fstat on the held descriptor, and if that fails it clears a sized flag and calls Forget on the ledger instead of Adjust. Held::Mark never looks at size_ at all. It fstats the descriptor to get the old size and leaves Counting::Bytes as an empty optional when that fails. Counting then calls Forget after the rename instead of adjusting. So there are two uncertain paths, and both end by dropping the ledger. The next trim has to list the spool to rebuild it.

The root cause is that the size is treated as optional when it need not be. Take reads the whole file to decode it, so text.size() is exactly what the record occupies on disk. I will make the size a constructor argument of Held so that every Held has one from birth. RemoveAll can then sum size_ directly and always call Adjust(-bytes, -files). Counting::Bytes becomes a plain int64 that defaults to zero, and Mark computes it as the encoded length minus size_. Counting's finish logic then collapses to two cases: Adjust(0, 0) when not renamed, and Adjust(Bytes, Files) when renamed. With that, nothing in these paths ever calls Forget.

I could have kept the fstat fallback and only fixed the failure branch. But fstat on a descriptor we hold is redundant with the size we already measured, and keeping it means keeping two sources of truth. Passing the size in also lets Take build the optional in place rather than assigning a field afterwards. If the constructor is not public, in-place construction through std::optional needs it to be reachable, so I have to check that.

The header has to change as well. The declared constructor gains the size parameter, and any default for size_ (probably a negative sentinel) loses its meaning. Every other place that constructs a Held needs a look so it passes a real size. Mark now trusts size_, so I also need to confirm what happens after a successful rename: size_ must become the encoded length. If it does not, a later Remove or a second Mark computes its delta from a stale size and the ledger drifts. If that update is missing, it belongs in this same change.

For edge cases, an unlink failure part-way through RemoveAll still breaks out with the failure recorded. The ledger is adjusted only for the files actually unlinked, which matches before. The NotRenamed step still adjusts by zero, and a Counting with no held ledger still returns early. An empty record text gives size zero, which is an ordinary value, as it already was under the non-negative check.

Tests should pin down several things. After Take and then Remove, the ledger drops by exactly the bytes read and one file. After Mark, it moves by the difference between the new and old encoding. A Mark followed by a Remove brings the ledger back to its prior total. Removing several held records at once subtracts their summed sizes. A failed or skipped rename leaves the ledger unchanged. In none of these cases should the ledger be forgotten, so the next trim should not need to list the spool.